Today a file's thumbnail for an animation can come out blank. Many GIFs start on fully clear frames, and the file list should show something recognisable for them. The thumbnail should show the first frame with a visible pixel, falling back to the first frame when no frame has one. Stills stay as they are, and a file that does not load still yields nothing.

The thumbnail header today only answers where a picture sits inside the control, using PlaceThumbnail. Deciding what picture a file's thumbnail shows is left to callers. The file library's thumbnail code probably decodes a picture on its own, so an animation that opens on clear frames gets an empty tile. I want one decoding entry point next to PlaceThumbnail that decodes the way a load does. It should use DecodeImageFile with the same checks, the same MemoryGauge, and the same FileOpener defaulting to OpenRegularFile. Then the thumbnail matches what a load would accept. A still comes back as it is. For an animation I walk the frames and take the first one with any pixel whose alpha is above 0. If none qualifies I return the first frame, and if the file does not load I return a null QImage.

The file library then needs to call this instead of its own decoding. Its includes suggest that it does, together with visible_pixels. A test should build GIFs of one colour per frame with ImageMagick. It should check three cases: clear frames followed by red give red, a lime first frame is kept, and all-clear frames give a transparent frame at the original size.